When duplicating a track fails, either because the new instance cannot be allocated or because it cannot be added to the world's list, the debug output is labelled "DuplicateTrack". Creation failures are labelled "CreateTrack". Anything reading this output has to recognise two sets of wording for what is the same failure. Duplication failures should print exactly the same lines as creation failures, so a single pattern catches both.

Today `CreateTrack` and `DuplicateTrack` both go through `CopyInstance`. Each passes its own name as `who`, and the two failure paths format it into the message with `platform::DebugPrintf`. The first path is when `_vxeNew<TrackInstance>()` returns null. The second is when `AddItemToList` returns nonzero; there the instance is freed before null is returned. The caller's name is the only thing that makes the output differ. So the fix is to stop threading it through and print fixed text: "CreateTrack: Allocation of instance failed" and "CreateTrack: AddItemToList failed".

I could leave the parameter and have `DuplicateTrack` pass "CreateTrack". That keeps an argument nobody needs and invites the next caller to pass something different again, so I'm dropping `who` entirely. With no formatting left, `platform::DebugWrite` fits better than `DebugPrintf`, though I still need to confirm it takes a plain string and writes it unchanged. I'll update the header comment to say that both paths share these lines. I also need to check whether any other caller of `CopyInstance` relies on the three-argument form.

The null checks in `CreateTrack` and `DuplicateTrack` stay as they are, and so do the free-on-failure and null-return behaviour. A test should force each failure through `DuplicateTrack` and check that the output matches `CreateTrack`'s lines exactly. It should also check that null is returned and that nothing is left in the world's list.